The case-number routine that builds a number from the case_num-picture object is one long function. It handles the parent case, the fallback when there is no picture, the counter key from field values and prefixes, and the final number with its date items. That makes it hard to read, review and test piece by piece. I'd like the picture work broken into clearly named steps with no change in behaviour. The rule that the separator is never empty once the picture path is taken should also be stated and checked, so later edits cannot quietly break it.

Right now casenum_manage does everything inline. If parent_case_num has a value, it checks the stored parent and hands off to sub_casenum_manage. Otherwise it reads the separator from case_num-picture's VALUE and the picture from its TITLE. If either is empty it falls back to getmrnum with an empty key. If both are set, it splits the picture into items and walks them. Each field item is replaced by its value, or by its prefix when case_num-map is "ON". The key is those values joined by the separator, with the trailing separator trimmed. The function then calls getmrnum with that key and walks the items a second time to write out the number. Date items are always followed by the separator, and field items are followed by it unless the separator begins with "?". The counter's number goes last.

The two walks are separate jobs that happen to share the items vector, so I'm pulling them out as two helpers in an anonymous namespace. picture_key builds the counter key. picture_number assembles the final string from the items, the separator and the counter's number. casenum_manage keeps the parent check, the path trace, the no-picture fallback and the call to getmrnum, so the traces and their order stay where they are.

One detail decides the signatures. The key pass does not just read the items: it rewrites field items in place into their value or prefix, and the number pass writes out those rewritten texts. So picture_key has to take the items by non-const reference, and picture_number has to run on the same vector afterwards. I could have merged both passes into one function returning the key and the number together. But getmrnum sits between them and needs the key first, so two functions with the counter call in the middle in casenum_manage is the honest shape. A field without a value must keep its own name in the item and still add nothing to the key. That stays inside the moved loop untouched.

The empty-separator assumption is currently implicit. The picture path is only reached after the early return for an empty separator, but nothing in picture_items or the number builder says so. picture_items splits on separator characters, and with an empty set the meaning of an item is unclear. The "?" check in the number pass also reads the separator's first character. I'll add an assert in picture_items and one in picture_number to document the precondition. Neither changes release behaviour, since the caller already guarantees it. The trailing trim in picture_key subtracts separator.size() only when the key is non-empty, so that stays as it is.

Nothing outside this file should need to change, since the helpers are file-local and casenum_manage keeps its signature. The file gains an include of cassert for the new asserts. Other refactors of the same kind are going on elsewhere, but they do not touch this routine.

A test should pin down that results are identical to before across the cases that matter:
- a picture with only date items
- field items with values, with case_num-map both on and off
- a field whose prefix is missing
- a field with no value
- a separator beginning with "?" versus an ordinary one
- the empty picture or separator fallback
- the parent-case path

It should check both the key handed to the counter and the final string, because splitting the function could in principle reorder the in-place rewrite and the output pass.